Stopping a conversion of a Monkey's Audio file is slow. When the user cancels, the decoder still works through the whole current frame before anything notices, and a frame can hold about half a minute of audio. Decoding should be cancellable while a frame is in progress. A caller should be able to hand the decompressor a flag that it checks every few thousand blocks. Once the flag turns nonzero, GetData should return soon with ERROR_USER_STOPPED_PROCESSING. Callers that never set a flag must get exactly the same samples as they do today.

Today FrameCoder::Decode runs each frame as separate whole-frame passes. First it range-decodes every residual for all `blocks` into r0 (and r1 for stereo). During that pass it checks coder.Failed() only when i % kCheckEvery == 0, and once more after the loop. Next it runs UndoFilters over the full buffer for each channel. Last it runs the Restore loop over the full buffer. Nothing in that sequence can look at an outside signal, so a cancel request has to wait for the frame to finish. For a frame with many blocks, that wait is long.

The simplest option is to add a cancel check inside the existing decode loop, next to the Failed() check. That only covers the first pass. The filter pass and the restore pass would still run over the whole frame without interruption, and they are probably the heavier part of the work. So I want to restructure the frame into slices of kSlice = 4096 blocks. Each slice range-decodes its residuals, then runs UndoFilters on r0 + begin for end - begin values, then runs Restore over the same range. This is valid because every stage is a running process over the sequence. The range decoder keeps its own position, the ksum values are declared outside the slice loop, and each Channel keeps its filter and predictor state between calls. Running a stage slice by slice therefore produces the same samples as running it once over the whole frame. That claim depends on UndoFilters carrying its history correctly across calls, and I still need to confirm that in the Channel code. previousMid also has to survive from one slice to the next. It is already declared outside the loop, so it does.

Between the decode step and the filter step of each slice, a small `stop` lambda checks two things. If coder.Failed() is true it returns ERROR_DECOMPRESSING_FRAME. If the cancel pointer is non-null and the flag is nonzero it returns ERROR_USER_STOPPED_PROCESSING. A relaxed load is enough because the flag is only a request and orders no other data. Placing the check before the filters means a truncated frame never filters garbage. It also replaces both the modulo check and the trailing check: the last slice always ends with a check, so a failure in the final values is still caught. The all-zero silent path touches no coder and needs no check. The last slice can be shorter than 4096 blocks because std::min(blocks, begin + kSlice) bounds it.

The new parameter defaults to nullptr in the header, so existing callers compile unchanged and behave as before. The header comment needs updating to list the new return code. The decompressor needs a SetCancelFlag that passes its pointer into Decode, and that still needs wiring. The exported c_APEDecompress_SetCancelFlag and its proc typedef make the flag available to callers who choose to use it. The caller owns the flag, and it must outlive the handle or be replaced by null.

After a cancel, `pcm` is unspecified, just as after any other error. The caller has to treat that frame as lost and must not emit partial output. That rule needs stating in the header.

Tests should check three things. First, decoded output with a null flag matches the earlier output bit for bit for mono, pseudo-stereo and true stereo frames at levels below and at or above 5000, including frames whose block count is not a multiple of 4096 and frames shorter than one slice. Second, a frame truncated near its end still returns ERROR_DECOMPRESSING_FRAME. Third, a flag that is already set when Decode starts returns ERROR_USER_STOPPED_PROCESSING.